The device tests and the simulated recorder firmware still identify recorder commands by bare numbers: 9, 7, 14, 25, 27, 10, 8, 43 and so on. Firmware thresholds and the transfer size also appear as literals such as 0x2C00, 16, 17 and 0x4000. A reader cannot tell which command a fault targets or which firmware boundary a test crosses without a lookup table. If the driver's command numbering or version limits ever move, the tests would silently exercise the wrong thing. The tests should state commands and firmware limits by meaning, stay in step with the driver, and keep checking exactly what they check today.

The device tests set up faults on the simulated firmware with plain integers. An EmptyAnswer fault is aimed at query 9, a ShortAnswer at query 7, a write failure at 25 and a query failure at 27. The transport test expects the second-to-last log entry to be command 14, and the readiness test counts 'Q' entries with command 10. The firmware versions are also written out: Plug(16) and Plug(17) on either side of the transfer-size change, Plug(0x2C00) for page reads, and 0x4000 as the expected size after opening. Each number is correct, but nothing in the test says what it means, and the comments ("Below 17", "17 and above") repeat the magic numbers rather than explain them.

The driver side is moving to a typed command. CVarkDevice's VarkeControlWrite and VarkeControlRead take a RecorderCommand instead of an int. The simulated firmware casts the decoded number to that type and dispatches on it, and its query and write codes come from the vark namespace. So the enum and the frame-size and code-base constants become the single source of truth, and the tests should name them too.

One detail shapes how I do this. The request log and recorder::Fault still store the command as an int, because the firmware logs any number it decodes, including ones outside the table. I'll keep those fields as ints and not retype them. Instead I'll add a small local helper in the anonymous namespace, Number, that turns a command into the integer the log and fault list use by going through CommandNumber. A short Cmd alias keeps call sites readable. The loop in FailedQueriesAreToldFromZero then iterates over commands (Battery, RecordCount, CapabilityLevel) and converts each one when it fills the fault. Writing the casts inline at every site would also work, but it is noisier and would copy the conversion everywhere.

For the firmware literals, I'll write the tests against the driver's constants. kFirmwareTransferSizeOnOpen - 1 and kFirmwareTransferSizeOnOpen mark the two sides of the boundary, so the test stays a boundary test even if the threshold moves. kFirmwarePages replaces 0x2C00, and kTransferSizeOnOpen replaces 0x4000. Before I trust that these names mean what the tests assumed, I still need to check their values and their exact meaning in the header.

Some lines stay literal. The string comparison "W14 W13 W14" is built from log text, so it stays as written. The explicit 32768 and 4096 read sizes are request sizes, not protocol constants. The byte check w14[6] == 0x01 is about the position's upper bytes. Changing these would only obscure what the assertions test. The other test file and the firmware model make the same swap on their side, and the firmware's own logging and fault matching still compare ints.

Behaviour should not change at all. Every test should assert the same values as before, now expressed by name. The compile itself checks that each named command and constant exists, and a green run shows the names map to the numbers the tests relied on. If any mapping differed, a fault would target a different command and a test would fail, which is exactly the drift this work is meant to catch.